Evaluating the same expression over and over, such as a loop condition or a statement inside a loop, costs more than it should even when its program is already compiled. Every call hashes the text and looks it up in the cache again. A number result is pushed onto the string area only to be read back. Pure arithmetic still goes through the general run with its string bookkeeping. I want repeated evaluation from a fixed place in the code to be cheap, and conditions and number results to come back directly. Results, reports and variables must stay exactly as the walk gives them. That must hold when _PRECIS changes, when programs are replaced or cleared, and under another engine.

Today Evaluate calls ExprProgramFor on every evaluation. That hashes the text, finds the cache entry and compares the stored text. ExprProgramRun then fills a stack of fully initialised Values, each carrying a StrRef and a string-area mark, even for plain numbers, and calls StrAreaMark for every number it pushes. A number result is always handed back with PushNumber. EvalCondition wraps all of this in a StrAreaScope and reads NumberAt(StrAreaTop()) to get a truth value. For a hot loop most of that work is overhead. The lookup repeats even though the text at a given place never changes. The string area is touched even when no string appears anywhere.

I want two things. First, a caller site keeps the program it last got. Second, a number result can be returned directly. To keep a program I can't rely on the pointer alone. A cache entry's ExprProgram is reused in place by CompileInto when a colliding text or a new _PRECIS replaces it, so the same address can hold a different program. Comparing the text at the site would bring back the cost I am trying to remove. Instead the state gets a generation that changes whenever a compiled program is replaced or forgotten. That covers replacement in ExprProgramFor, recompilation for another _PRECIS, ExprProgramsClear and toggling SetExprProgramsEnabled. Function registration empties the cache, probably through ExprProgramsClear, which I still need to confirm. The generations come from one process-wide atomic counter starting at 1. A site kept under one engine then never matches another engine's generation, and a zeroed site's 0 never matches any. The site also rechecks _PRECIS, because changing it bumps nothing until the next lookup. A site holding null, meaning a walked text, simply looks up again.

Storing the program's Decimals instead of the bare precis lets ApplyNumbers use what was read at compile time. This is valid because a program cannot change _PRECIS and only runs while the same _PRECIS stands.

For programs whose every instruction is a number literal, number load, number assignment, item separator or number binary, I add a separate run over a plain int64_t stack that never touches the string area. It takes a VarAccess once. Assignments that create variables can move the others, so VarSlotAssignNumber must update that access; the new test with seventy created variables is there to pin this down. The general run keeps an uninitialised Value stack, which is read only after a push, and stores strings as pointer and length with their mark.

ExprProgramRun gains an optional number out-parameter. It also takes over releasing the string area on failure, so the string area is left as it was found. Latching moves to the caller. Evaluate and the new site entry points share one path with the walk, and the walk can also hand a number back directly. EvalCondition no longer needs a scope: a string result releases back to the mark and leaves truth false, and a number result sets it from the value.

Tests should compare site evaluation with the walk on the random texts. They should also check that a site follows a program replaced by a colliding text, a _PRECIS change, clearing, function registration and a switch of engine. Finally, they should confirm that the program creating many variables reads and writes them where they now are.